The GUI test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy is even named differently. That duplication should go, so every GUI test waits for asynchronous UI state the same way.

The harvest GUI test file defines `waitFor` in its anonymous namespace. The main window test file defines an identical `waitUntil`. Both start a `QElapsedTimer`, loop while the predicate is false and elapsed time is under `ms` (default 3000), call `QCoreApplication::processEvents` with a 20 ms cap, and sleep 2 ms with `QThread::msleep`. At the end each returns the predicate once more. The copies are identical apart from the name, so they can drift apart, and the naming is already inconsistent. I am moving the helper into a shared test header, `wait_for.hpp`, and including it in both files. Keeping the name `waitFor` means the harvest tests' existing calls still compile. I rename the one `waitUntil` call in `MainWindowGui` setup, which checks `trayMenuAttached`.

With the local bodies gone, `QElapsedTimer` and `QThread` are no longer needed in these files, so those includes can go. The shared header must then include them itself, along with `<functional>`. It also has to keep the same default timeout and the final re-check, so current behaviour is unchanged. The header's namespace placement needs a look so that unqualified calls still resolve, probably through the `lw::test` using-directive. Other test files may carry similar copies that are worth folding in. Existing tests that pass today should keep passing.